The NF-e list in the back office does not let anyone recover a sale whose NF-e was issued but whose closing never finished, or whose send got no answer from SEFAZ. Such rows can't be edited ("Não é possivel alterar NFe Transmitida!"), and nothing in the list tells the user what is left to do. Sales whose money waits for a register show only "AGUARDANDO CAIXA", with no way to post them from this screen. I want the list to say what is pending on each row and to offer "Concluir | F6" and "Lançar no Caixa | F10" there. Without this, such sales stay stuck.

Today the list's last column shows "AGUARDANDO CAIXA" when the row's AGUARDANDO_CAIXA field is "SIM", and is empty otherwise. BtnAlterarClick re-reads the stored situation through TEstadoNFe::Ler and refuses anything other than situations 1, 4 and 7. An issued NF-e whose sale was never closed therefore falls under the "transmitted" refusal, even though its closing is the only thing left and nothing would be re-sent. No button finishes that closing and none posts waiting money. The NFC-e list probably already offers a "Lançar no Caixa".

The transmission side now has TTransmissaoNFe::Concluir, and Executar sends an issued row with a pending closing straight to it, except for contingency documents. So the list only needs an entry point. I will add "Concluir | F6", which builds a TTransmissaoNFe on dmConexao/dmNFe for the selected code and calls Concluir. I will also add "Lançar no Caixa | F10", which calls TVendasAguardandoCaixa::LancarPeloEscritorio with the active company and the code, the same way the NFC-e list does. Both handlers check CodigoSelecionado and PodeAlterar first, and both call AplicarFiltro afterwards so the row shows its new state. The launcher's exceptions go through Erro. I'm not catching around Concluir, because it probably reports its own outcome. I am guarding against null dmConexao/dmNFe in BtnConcluirClick, and that is where the guard matters.

The buttons need the same wiring as the others. Each needs a panel in the button row, a QAction with its key, and an entry in keyPressEvent's table, so F6 and F10 only act when the panel is visible. Each also needs a visibility line in AtualizarBotoes, driven by painelConcluir and painelLancarCaixa bits. Those bits have to come from the rules that compute the panel mask, probably RegrasEventosNFe. I still need to check which tabs and situations set them. The header also needs the new members and slots.

For the status column I'd rather describe the pending action than just the state. A small SituacaoDoPagamento helper reads TEstadoNFe::DaLinha(q). If ConclusaoPendente is true it says "NÃO CONCLUÍDA: Concluir | F6". If ChavePendente is true it says "SEM RESPOSTA DA SEFAZ: Concluir | F6". Otherwise it falls back to the waiting-register text, now naming F10. The order matters: an unfinished closing outranks waiting money, because the money cannot be waiting until the sale closes. DaLinha has to find its columns in the list query. If the query lacks them, the helper silently shows nothing, so the query needs checking.

I will also relax BtnAlterarClick. The edit refusal now lets through rows where ConclusaoPendente holds, judged on the state just read, not the list's. The wizard's somenteLeitura enables "F3 | Transmitir" for those rows, and Executar routes them to Concluir. So opening the wizard gives a second path that neither rebuilds nor re-sends. Other edit paths stay read-only because the wizard still marks them that way.

Tests should pin down several things. A row in each pending state shows the right text and the right visible buttons. F6 on an already closed sale reports that it is concluded and posts nothing twice. F10 on a row not waiting for a register is hidden or refused. Alterar on a pending-closing NF-e opens instead of warning, while a fully transmitted, closed one still gets "Não é possivel alterar NFe Transmitida!".